A repository's page shows only the newest thousand snapshots and then says how many more rows it left out. There is no way to see the rest. Users with large repositories want to page on to the next thousand, and the next, from that note. The live event stream for that page also has to keep the same window of rows and not jump back to the first thousand.

Today the repository page stops at the newest thousand rows and prints "N more rows not shown" with nothing to follow. The events query, parsed by parse_events_query into EventsQuery, carries collection, repo, run, v, h, log, at and n. It has no notion of where a row window starts, so the stream behind a later page could only re-render the first window. I am adding a numeric `from` offset. It goes on the page URL, on the "more rows" link, on the events URL the page embeds, and into the live query, which then renders from the same offset. I considered a cursor keyed on a snapshot id. A plain count fits the existing numeric fields and the existing way each number is parsed.

Edge cases: `from` parses like the other unsigned fields. A repeated `from` is refused with "duplicate field `from`". The events query test should pin the parsed value 1000 and that refusal. The page test should cover the second window in newest-first order, its bounds and the link onward. It should also check that the last window has no link on, that `from=x` gives a 400, and that the streamed content matches the page's window.